The multipart form-data tests spell out every expected body by hand: boundary lines, Content-Disposition and Content-Type headers, and CRLFs, glued together differently in each test. One test uses a local boundary variable. Others use one long literal. This makes them hard to read and easy to get subtly wrong, and a reviewer cannot see at a glance which field, file name or type each part carries. The expected bodies should read as a plain sequence of named parts followed by the closing boundary, while still checking the exact bytes sent. The tests should keep their current coverage.

Today the form-data tests build their expected multipart bodies from raw strings. The test where a file switches the form to multipart concatenates a text part for "plate" with a file part for "picture" whose content contains an embedded NUL, built with an explicit length of 8. The test for data parts, explicit names and types defines a local `b` for the boundary and interleaves it with four Content-Disposition blocks. The test where multipart has no files and keeps the method given writes its single part and closing line as one literal. All three express the same layout three different ways.

That layout is regular. Each part opens with "--" plus the default boundary `0xKhTmLbOuNdArY` and CRLF. Next comes `Content-Disposition: form-data; name="…"`. If the part is a file, this line adds `; filename="…"`, then a CRLF and `Content-Type: …`. A blank line follows, then the content, then CRLF. The body ends with "--" plus the boundary, "--" and CRLF. The closing line begins with the same two dashes as an opening line, so the text between parts, "\r\n--boundary\r\n", is simply the end of one part and the start of the next. I can therefore describe a part as a self-contained unit ending in its own CRLF and get exactly the bytes the current literals produce.

I'll add a small helper in the anonymous namespace, `part(name, content, file, type)`, with `file` and `type` defaulting to empty. An empty file name means a plain value part with no filename or Content-Type. I'll also add a constant `kClosing` for the final boundary. Keying the file/value decision on a non-empty file name is enough here, because every file part in these tests carries both a filename and a type. I'd rather not hand the helper a boundary parameter. Every test uses the default boundary, and hard-coding it keeps the call sites short. A fuller builder object would be overkill for three tests.

Binary content has to pass through intact. The helper takes `const std::string&` and uses string concatenation, so the NUL inside the PNG bytes survives. The caller still has to build that content with the length-taking constructor, as it does now. The "file" default filename and the `application/octet-stream` type for data and unknown extensions stay spelled out at the call site. I'll put the octet-stream type in a local variable because it appears twice. The Content-Length check in the first test compares against `expected.size()`, so it keeps working unchanged.

The important thing is that the tests assert the same bytes as before, not looser ones. I'll check each call against the old literal: part order, quotes around name and filename, the CRLF after the Content-Type line, and the trailing "\r\n" before each following boundary. The single-part case goes through the same helper, so the no-file PUT test collapses to one part plus the closing line.

Other test files are being consolidated in the same spirit. The separate gzip tests fold into one, the two request-shaping tests merge, and the usage-error checks for fetch move into a single looped test. This file's change is self-contained, though. Nothing outside the three expected-body expressions and the new helpers needs to move, and the test names stay as they are.